When a batch of compounds is run through the one-point density series, each compound recomputes the one-point rates of every ion line it reads. Many compounds share the same line: the same channel, read through the same rate correction with the same dead time. The work is repeated once per compound and wasted. I want each distinct line computed once per profile and starting point and shared by every compound that reads it. Densities and errors must stay exactly as before, including which point fails, with which message, and in what order errors surface.

Today `DensitySeries` takes the profile, a window plan and a first point. Internally a per-plan `TOnePointRates` walks every precursor and product line of that plan. For each line it computes `OnePointWindow` at points first..njm-1. A line stops at its first failing point and keeps the index and the exception. That lets callers raise errors line by line or point by point, in the order of their own loop. Nothing outlives one call, so in a batch the line for, say, channel 19 with no correction is recomputed for every compound that uses 19 as a precursor.

The rates of a line depend only on the profile, the channel, the correction and the dead time. The plan does not matter, apart from supplying those values. So I want an object owned by the caller that holds the profile and the starting point. It hands out lines keyed by those three values, computing each lazily the first time it is asked for. `DensitySeries` then takes that object instead of `kel` and `first`. The per-plan class becomes a thin view that looks its lines up there, precursors first and then products. `OnePointWindow` must take the dead time directly rather than the plan, because a shared line no longer belongs to one plan. `TCompoundRun` needs to build one such object at the first point asked and hand it to every compound's series.

I could precompute every channel up front instead. But the correction and dead time vary per compound, so the set of lines is not known ahead of time. Eager computation would also change when an error arises relative to the items that ask. Lazy computation keeps the old order. I'll store lines in a `std::deque` so that references handed out stay valid as more lines are added; a vector would invalidate them. The key needs an exact comparison of the correction and the dead time. A dead time differing by 1e-7 must give a separate line, not a near match. The comparison of `TRateCorrection` still needs a look to confirm it covers every field, including `divisor`.

Edge cases start with a first point at or past njm: zero points, no line work, and the reaction time never asked. A line that fails keeps `FailedAt` as the index from first, with 0 in `Rates` from the failing point on. `FailedAt` equals `Points()` when no point fails. Channel -1 stays the trivial line from `correction.Apply(0)`. A line is computed from the profile as it is when first requested, so the object should live no longer than one batch over an unchanged profile.

The existing density-series tests only need to build the shared object with the same first point and pass it in. Their expectations stay as they are: one reaction-time call, the 10 results for points 2..11, and the two different first-point messages.

New tests should pin down a few things. With first 3 on the 40-slot profile, `Points()` is 37. Asking twice for the same key returns the same reference, and its rates are all 1000 with no failure. A halved correction, a dead time of 1e-7 and another channel each give a different line, the halved one reading 500. Failure position and message must follow the starting point. With `Cntm[1]` zeroed and counts of 5 only from slot 20, starting at 0 fails at index 0 with "Invalid floating point operation". Starting at 20 fails with "Floating point division by zero".